Opening a saved zodiac reading accepts records that hold no reading. An empty file, or one with only a name line, still "loads": it wipes the typed name or falls back to asking for a name, and the date comes from whatever is selected. Saving can also write a record that the program then refuses to open, for example a blank name, markup in the name, or a letter outside Latin-1. Choosing a named pipe hangs the program, and a folder is not turned away cleanly. A record should open only when it holds a complete reading. Saving should refuse, with the same reason, anything that could not be read back. Pipes and folders should be refused at once, without touching the user's input.

Today `decodeRecord` treats an empty buffer and a lone name line as successful decodes. The existing expectations say so: "empty" and "one line" both pass, and "no final line break" passes with only name, day and month. So the reader fills in what it finds and leaves the rest to the form. In the window, an empty record ends with "Please Enter Your Name" as an information message, and the name field is cleared. A reading built that way takes its name or date from whatever the user had typed or selected, not from the file.

I want the reader to demand a whole record: a real name line plus the day, month and year lines. A record should now fail when it is empty, has one line, has no year line, has a blank name line, or has a name line that decodes to only blanks. The one loose case I keep is a date line that matches nothing, such as an empty day line. That case leaves the list's selection alone, as any unmatched value already does, and the record still loads. Trailing extra lines stay tolerated, and so does a missing final line break after the year. The binary-garbage and 1 MiB cases stay refused.

The writer has to agree with the reader, or a user can save a reading and never open it again. I'd rather have `writeZodiacRecord` run the same acceptance check before it writes than keep two lists of rules that drift apart. When it refuses, it reports `kUnreadableRecordReason` and leaves no file at the target path. The cases to cover are a blank name, a name containing markup and entities, and a name with a letter outside Latin-1, since the record is stored as Latin-1 bytes. The existing rule that a failed write keeps the old file still has to hold.

For special files, the cause of the hang is that opening a FIFO with no writer blocks. So the reader must check what the path is before it opens it, and refuse anything that is not a regular file. That covers pipes and directories. A check after opening would come too late for the pipe. The check probably belongs in `readZodiacRecord` itself and not in the window, so every caller gets it.

Because of this, the window's load path changes too. Every refused file, including an empty one, a name-only one, one with a blank name line, and a pipe, should give the critical "Please Check The File." message. The typed name and the selected month must stay untouched, and no display window should open. The window tests need updating to match, and they should plant a typed name so that keeping it is actually verified.

The tests should pin down three things. First, the exact accept or refuse result for each record shape, including the empty-day-line case that is kept on purpose. Second, that the writer refuses each unreadable reading with the shared reason and creates no file. Third, that reading a FIFO returns a failure without blocking, and that a directory named like a record is refused as well.